When verimant-cli runs with --yes against an instrument that already has the firmware set's versions, it writes the same versions again. That wears the flash and wastes a fleet's time. --yes should consent to a real update only. Rewriting identical versions should need an explicit --reinstall. Otherwise the run should end cleanly, write nothing, and say the instrument is up to date. In the window, the existing question still decides.

Today consentAndWrite asks askConsent whenever the checks pass. The CLI answers that question yes under --yes, even when check.differences is empty, so identical firmware gets written again. UpgradeParts already lets a front end answer the downgrade choice through allowDowngrade. I'll add a third optional hook the same way, a function returning a ReinstallDecision with Ask, Reinstall and LeaveAsIs. The workflow consults it only when differences is empty and the hook is set; otherwise it asks as before, so the window is unchanged. LeaveAsIs needs its own outcome, UpToDate, because Declined would log it as a cancellation.

Adding an enum value means every switch over UpgradeOutcome must handle it. That includes the history result ("up_to_date") and the outcome name ("up to date"), and probably others that still need a look. I'm also fixing the Refused comment, since askForPacket now returns an outcome and a chooser refusal becomes Refused rather than Cancelled. Tests should pin several cases: empty differences with LeaveAsIs gives UpToDate and nothing written; Reinstall writes without asking; a non-empty difference still asks; and an empty hook keeps the window's behaviour.